Anything the engine logs before its log file is opened is silently lost. During start-up, settings are read before the log knows the user's folder, so the messages that explain what happened are dropped. This includes messages saying where the settings file was found, how many values it gave, or why it was missing or unreadable. The player is left with no record of why built-in settings were used. Lines logged early should be kept and written to the log once it opens, with a sensible bound on how many are kept. Turning logging off should discard them.

Today EngineLog formats the text, takes gLogMutex, and returns at once if gLogPath is empty. Otherwise it opens the file "r+b", falling back to "wb". It seeks to gLogPosition, or, once the position is past kWrapLimit, jumps back to kWrapTarget and writes the wrap banner. Then it writes the timestamped line, records ftell as the new position, and closes the file. OpenEngineLog resets the position, creates the folder, removes any old logfile.txt and sets the path. A null folder clears the path. So every line logged before OpenEngineLog runs hits the empty-path check and is gone. That matters now because the settings reader is going to log whether the file is missing, unreadable, malformed, lacks a "settings" element, or how many values it read. That reading happens before the log folder is known.

I'll keep early lines in memory and write them out when the log opens. The file-writing half of EngineLog moves into its own helper, AppendLine, which assumes the lock is held. EngineLog and OpenEngineLog can then both call it without duplicating the seek, wrap and ftell logic. OpenEngineLog removes the old file and then replays the pending lines in order through the same helper, so they land at position zero and advance gLogPosition normally. It then clears the buffer. Replaying at open is simpler than re-checking the buffer on every later log call, and it keeps ordering correct.

The buffer needs a bound. A run that never opens its log, such as a tool or a test that logs but has no folder, shouldn't grow memory forever. I cap it at kMaxPendingLines, 256, and keep the first ones, since start-up messages are the ones worth having. A null folder means the log is deliberately off, so that path also clears gPending. Otherwise stale lines would appear in a later, unrelated log. I also move the timestamp formatting before taking the lock. The stored line then carries the time it was logged, not the time it was flushed, and the locked section stays short. Each pending entry is copied as its own str from the line's characters.

One thing to keep in mind is that OpenEngineLog resets gLogPosition and deletes the file before replaying. A second open of the same folder therefore starts fresh, which matches the current behaviour. If AppendLine cannot open the file, the line is dropped, as it is today, and pending lines still get cleared.

The tests should pin down the visible result. After start-up with a settings file present, the log contains "Settings read from" followed by the absolute settings path. Each fault case leaves its matching "Settings file … is missing / is malformed / has no "settings" element" line in the log. Those lines are written before the log opens, so the tests only pass if buffering and replay work.